The frame window code reaches straight into the phone-screen singleton to size itself, to register with the shell and to bring the phone to the front. Because of that, any program or test that builds frame windows without the Qt phone window, such as the command-line tool or tests of the core, either drags in the whole phone screen or crashes. Frame windows should work through whatever shell main() handed in. When there is none, they should still be created at the default screen size and skip the shell calls.

Right now CFrameWnd::LoadFrame sizes the frame from PhoneScreen::Instance()->WorkArea()->rect(). RegisterWithShell calls PhoneScreen::Instance()->AddWindow with isMainFrame true, and ActivateFrame calls PhoneScreen::Instance()->ShowActive(). Instance() builds the phone screen on first use, and none of these paths checks whether a phone screen should exist at all. The framework has an abstract Shell, reached through CurrentShell(), which can return null. CWnd and the shell services are moving to it, so the frame window is one of the last places tied to the concrete class.

I am going to swap the include for the shell header and fetch CurrentShell() at each use. A cached pointer could go stale, and the shell can be set or cleared at any time. Registration and the shell call in activation become no-ops when there is no shell. Sizing needs more care, because WorkArea() can also be null before the shell's controls exist, even with a shell present. In both cases I fall back to kDefaultScreenSize, which gives a full-screen rect of 240 by 320. WorkArea() hands back a WindowHandle. I treat it as a QWidget and take its rect, which means including QWidget directly now that the phone-screen header no longer brings it in. ActivateTopLevel still runs either way.

A test should build and activate a frame with no shell set and check that it gets the default size and nothing crashes. A second test should use a fake shell and check that AddWindow receives the main-frame flag and that ShowActive is called on activation.